The library list has no way to see which folder a song lives in. It should gain a Folder column showing each file's folder beneath the music folder. Users need this to tell apart songs kept in different subfolders and to sort the list by where they are stored.

Today MediaRows::Order builds its rank table from the per-field tables for Artist, Album, Genre and Year, and rankOf picks the rank through the matching index on the row. Any other field, including the new Field::Folder added to the enum, falls into the default branches. For rankOf that means indexing by r.year, which would give a wrong sort order or read past the table's end. So sorting by Folder needs its own case in both places. It should use rows.m_folders.ranks() and r.folder, the same way Genre and Year use their interned tables, rather than comparing folder strings one pair at a time.

I still need to check that MediaRows keeps an m_folders table with ranks() and a folder index on each record. I probably have to add these where folders are interned. The Album-only disc and track step stays gated on field == Field::Album, so Folder doesn't touch it.

A test should pin down that sorting by the Folder column puts rows in folder order. One case is that files directly in the music folder, which show an empty cell, sort together. Another is that a subfolder such as Band/Live ends up in the right place.